Extracting drawn icons is slower than it needs to be. For each icon, the search draws it, encodes it, and then waits for the file to reach disk before starting the next one, so drawing and disk writes never overlap. I want the disk write of one drawn icon to overlap with drawing and encoding the next. The run must still read exactly as it does now: the same file names, the same "~2" renaming, the same messages in the same order, the same counts in the summary, and the same stop on the first write the output folder refuses.

Today `IconSearch::Write` does all of its work inline. It checks the source's allowance and reserves a stem from `m_stems` on the first output. It then calls `m_out.Write`, and when a name already exists it retries with a fresh stem, up to `kMaxStemTries`. It reports a refused write through `WriteFailed` and bumps `iconsWritten`, and also `iconsRenamed` once the stem has moved. In the rendered path, the loop in `ExtractOpened` draws, encodes, writes and only then draws again. The encoder and the disk therefore take turns, and nothing lets them overlap.

I plan to move the writing, stem choice and rename retries into a separate queue, `OutputQueue`, in its own file. It takes `OutputName` and `kMaxStemTries` with it. The queue takes the folder and the status from opening it, so an unopenable folder still fails the first write with its reason. It also takes a flag for whether to use a writer thread. I enable the thread only for rendered extraction. A native group's bytes are ready as soon as they are split, so a thread gains nothing there and the queue writes those inline. The per-source state (name, stem, renamed) becomes a shared `OutputSource` that the queue can hold while a file is still in flight. The queue is bounded at 32 outputs and 8 MiB, so memory does not grow over a long run.

The catch is that a write now finishes later than before. Anything that could reveal that needs to wait first: a message, a count, or looking at the next source. So I add `Settle()`, which waits until the queue is empty and nothing is being written. It adds the written and renamed counts to the tally, reports the first failure through `WriteFailed`, and returns false in that case. `Skip`, `IconFailed`, `AllowanceReached`, `ExtractOpened`, `SearchFolder` and `SearchPath` call it before doing anything else. `SearchFolder` matters most: "glora extract ." must list the folder only after the last outputs are on disk, and `SearchPath` may name a file that the previous path just wrote. `RunIconSearch` calls a new `Finish()` so the final outputs are counted before the summary line. `Write` itself now refuses only on the allowance, and a dry run counts directly with nothing queued.

Ownership of the bytes needs care. An encoded icon moves its vector into `OutputBytes`, and a split group moves its pieces along with the directory buffer. The `.ani` cursors are borrowed from `IconResources all`. That object therefore moves up so it outlives the writes, and `ExtractNative` settles before returning, while `all` and the file are still alive. The native queue is not threaded, so this is mostly about counting and staying correct if that ever changes. The rendered loop also moves into `WriteRendered`, taking the animation as a nullable pointer instead of the `animated` flag.

One edge case still needs a look. After a write fails on the thread, `m_stopped` is set only at the next `Settle`, so the drawing loop can queue a few more outputs in the meantime. I need to check in `WriteOne` that the queue keeps only the first failure and does not write or count anything after it. Otherwise the report would differ from the serial run.

Tests should cover several cases. Extracting into the folder being searched must never read back its own outputs. A write refused partway through a file must produce the same single message and counts as before, with the search stopped. Sources whose names collide must be counted as renamed. A file that hits its allowance mid-file must print its one line after the earlier icons are counted. Native groups and `.ani` cursors must come out byte for byte. A dry run must report the same counts with nothing written.